With `crtest --check --openmetrics` I get the check's metrics only in OpenMetrics. Its help text still says the output is for Prometheus and node_exporter's textfile collector. That collector, and a Pushgateway, read the older Prometheus text format, not strict OpenMetrics. So people pointing the textfile collector at crtest are given a format it does not expect.

I want `--check --prometheus` to write the same metrics in the Prometheus text format. `--openmetrics` should stay for strict OpenMetrics readers. Only one output format may be chosen at a time, and the usage line and help must say which format suits which reader.

Today parseCommandLine knows two report formats besides text: json and one option that happens to be named openmetrics. The local variable is called `metrics`, and its help claims the output is for node_exporter's textfile collector. The check for conflicting formats is a single if that rejects json together with openmetrics. Format selection is a nested ternary. Adding a third format to that shape means one more pairwise conflict check, and the ternary gets harder to read. The real cause of the user's trouble is different, though. The one metrics output is OpenMetrics 1.0, while the textfile collector and a Pushgateway read the Prometheus text format.

The report side is being split into reportPrometheus and reportOpenMetrics over one shared metric table. The CommandLine::Format enum gains Prometheus, placed between Json and OpenMetrics, and runCheckProgram dispatches to it. On my side, I add a `prometheus` option and rename the existing one's variable to `openMetrics`. Its help now says it is for strict OpenMetrics readers and that the textfile collector wants --prometheus. The usage line lists `--json | --prometheus | --openmetrics`, split across two string literals so it stays readable.

Rather than writing three pairwise conflict checks, I list the format options with their Format values in a small array of pairs and walk it. I keep the name of the first option that is set. If a second one is set, I return "--X and --Y cannot be given together." naming the earlier and the later option. Because the array order is json, prometheus, openmetrics, the message keeps its existing wording for json with openmetrics. For openmetrics with prometheus it reads "--prometheus and --openmetrics", whatever order the user typed them in. When none is set, line.format keeps its default Text from the struct. The "needs --check" loop also lists the two option variables, so --prometheus alone is rejected the same way the others are.

On edge cases: QCommandLineParser's isSet ignores position, so --prometheus before --check still works. The names in messages come from option.names().first(), so they match what the user typed. A repeated flag like --json --json only counts once, because I iterate over options, not over occurrences.

The parser test table should pin down several things. "--check --prometheus" should give the prometheus format. "--openmetrics --prometheus" should give exactly the message "--prometheus and --openmetrics cannot be given together." "--prometheus" on its own should give "--prometheus needs --check." The test's format-word list must gain "prometheus" at index 2, matching the new enum order. The existing json/openmetrics conflict row should pass unchanged.